A console reset currently drops any CPU page the cartridge board set up after power-on. A board that maps memory at $4000-$5FFF only when the program writes to $8000 loses that mapping on reset, even though a real NES reset never touches the cartridge. Reset should set RAM, work RAM, PRG and whatever the board's own reset maps, and leave every other page as it is. Stale pointers from an earlier machine must still never show up, so a new machine has to start from a clean page table.

Today reset appears to rebuild the whole page table. Pages the board does not map in its own reset go back to the dummy page. The existing test pins exactly that: a board maps page 2 in reset, then a board that leaves page 2 alone takes over, and after the next reset page 2 reads as g_cpu_dummy_page. That guarded against stale pages. But it also throws away mappings a board makes at run time, which is wrong for hardware where reset only reaches the console.

So I want reset to write only the pages it owns. Page 0 is ram, page 3 is sram, pages 4 through 7 are the four 8K banks of rom->prg, plus whatever the board's reset maps. Everything else keeps its mapping. The stale-page worry then has to be handled at the machine's lifetime edges, not inside reset. destroy_parts already nulls every page before freeing the CPU. I'll pull that into a clear_cpu_pages helper and also call it in the NES constructor right after the cpu_6502 is created, so every machine starts from an empty table. The reset code itself still needs a look to make sure it no longer wipes the other pages.

The test needs a board that maps page 2 only from write_8000_ffff, never from reset. After the first reset, page 2 should be the dummy page. A write to $8000 maps the board's memory there. A second reset must keep that mapping while still resetting page 0 to ram, page 3 to sram, and each PRG page to prg + i * 0x2000. I'll rename the test to say it keeps the pages it does not set, with a comment explaining why nothing stale can remain.